When a local cube is built by copying dimensions from an analysis server, each copied dimension's All member loses the caption the server gives it. The local cube supplies its own All level, so a server hierarchy whose All member is called, for example, "All Customers" shows up locally under a generic name. The copied cube should keep the server's caption for the All member, so that reports built on the local copy read the same as reports built on the server.

Right now, when Dimensions walks source.Levels() for a hierarchy, it throws away the level whose isAll flag is set, because the local cube builds its own All level. That is correct for structure, but it also drops the only route to the server's All member. ReadMembers then gathers captions only from the levels below All, so nothing ever writes a caption for the local "[name].[All]" key.

I don't want to add the All level to d.levels, because everything downstream treats d.levels as the levels below All, top first, and ReadMembers takes its leaves from d.levels.back(). So I'll keep the first All level matching the hierarchy in a separate optional field on CopiedDimension. In ReadMembers I'll fetch that level's members and, if there is exactly one, store its caption under "[" + d.name + "].[All]", or its name when the caption is empty. If the level returns zero members or more than one, I leave things as they are and the local default applies. I'll use try_emplace so that a caption already in the map wins. The key format has to match the one the builder looks up for the All member. I'm assuming that and still need to confirm it. A hierarchy with no All level leaves the optional empty and behaves as before.

Tests should cover three things: a server dimension with a named All member ends up with that caption locally, an All member with an empty caption falls back to its name, and a hierarchy without an All level copies exactly as it does today.